The cache readers each carry their own copy of the same loop that walks cached text one line at a time. The glyph cache's destructor and the cached-font lookup both have one. This duplicated parsing should be shared, so the line-walking behaviour is defined once and cannot drift between the two caches.

Today NextLine sits in an anonymous namespace, so only this file can use it. The glyph cache destructor and ReadCachedFont each repeat its body by hand. That body finds the next '\n' from start, clamps it to text.size() with std::min, takes the substring and moves start one past the end. I'll give NextLine external linkage and have both callers use it. Its declaration still needs to go into whatever header those files already include for SplitWords and the other helpers. The edge cases stay as they are now. When the final line has no newline, start becomes size + 1, which the callers' start < text.size() guard already stops on. Two consecutive newlines yield an empty view.

While here I'm dropping the reserve in SplitWords, which counts the spaces first. That costs a second pass over every line just to save a few reallocations. Plain push_back growth is probably good enough for these lines.

Tests should pin NextLine on text with and without a trailing newline, on empty lines, and on where start ends up. They should also check that the destructor still writes the same entries and that ReadCachedFont still matches its prefix.